The parameter tuple's accessors misbehave when Python already has an error pending. Reading an integer or a string, or storing an item, calls into the Python C API while an earlier exception is still set. That can confuse the conversion's own failure reporting, and a new error from the conversion (an OverflowError for an out-of-range integer, say) gets mixed up with the old one. The wanted outcome is that these calls work the same whatever error is pending, that an earlier error survives a successful call, and that a call which fails leaves its own error. Separately, IsObject should be True only for values that GetObject can actually return as host objects, not for any capsule at all.

Today the setters go through Store, which checks the index and then calls makeItem to build a Python value before EPyTuple_SetItem. The integer getters call EPyLong_AsLong, EPyLong_AsLongLong or EPyLong_AsUnsignedLongLong once IsPythonInt passes. GetString hands the item straight to HostStringFromPythonText. None of them look at whether Python already has an exception set. The C API expects no exception to be pending when it is called. Its conversions report failure through a sentinel value together with the error indicator, so an old exception can make a good conversion look failed. A new exception, such as OverflowError from a value too big for the target width, then overwrites the old one or gets mistaken for it.

The other entry points of the engine need the same protection, so I will use one scoped guard from PythonErrors, PendingErrorAside, around each call into the library. As I read its intent from the module-reload use, it sets any pending error aside on entry. On exit it puts that error back if the guarded call raised nothing. If the call did raise, the new error stays and the old one is dropped. A guard object is better than open-coded fetch and restore calls in each getter, because every early return is covered. It also keeps the rule identical across the parameter, result, entity, function and module classes.

The guard's placement matters. In Store it goes after the index check, so an out-of-range index never touches Python state, and before makeItem, since building the item may raise. In the integer getters it goes after Item, which only looks the slot up, and it wraps the conversion. I will add a comment that the integer getters raise OverflowError on overflow, because that error is now the one left behind when a getter fails. GetBoolean only calls EPyObject_IsTrue on a real bool, which probably runs no Python code. GetObject and GetDictionary still need a look to decide whether they call anything that can raise.

IsObject currently uses IsPythonCapsule. That answers True for any capsule, including ones made by other extensions that carry no host object. GetObject goes through HostObjectFromPython, which probably only unwraps the host's own capsules. So a caller can be told a value is an object and still get nothing back. Switching the test to IsHostObjectCapsule lines the two up. PythonResult's IsObject needs the same switch.

Tests should set a Python error and then read an in-range integer and a string, checking that the values are right and the original error is still pending afterwards. They should read an integer that overflows int32 or int64 and check that OverflowError is left, not the earlier error. They should store an item with an error pending and confirm it lands in the tuple. Finally, IsObject should be False for a foreign capsule and True for a wrapped host object.